Windows opened without a title bar (the text colour, background colour, highlight and text size pickers) show up as flat grey rectangles with no edge at all. The window manager gives them no frame, so when one opens over the grey main window you can hardly tell where it starts or ends. Each of these windows should have a visible raised border all round, like the edge the program is meant to show. The area that holds the controls should keep its present size and layout, with the border lying outside it.

Today the border kind for these windows, `Border::Bare`, maps to `Qt::Window | Qt::FramelessWindowHint`. The constructor then calls `setFixedSize` with the client size in twips. Nothing else is drawn, so the window is just the client area, filled with the palette's window colour. `TxtSize` passes `Border::Bare` with a client of 1230 by 495 twips. The colour pickers probably use the same kind, but I still need to check them. Once the title bar is gone, the window manager draws no frame at all, so the program has to draw the edge itself.

Dropping the frameless hint would not help, because the window manager still adds no border when there is no title. Moving every control by a few pixels would damage the twips coordinates that the layout relies on. Instead I will rename the kind to `Untitled`, which says what it really means. For that kind the window gets a fixed size of the client plus twice `DrawnBorder`, and a child widget placed at (`DrawnBorder`, `DrawnBorder`) holds the controls at their existing twips positions. A `paintEvent` override uses `qDrawWinPanel` to draw a raised panel over the whole rect. Windows of every other kind keep the plain `QWidget::paintEvent` and their current sizing.

Controls must now be parented to the inner widget rather than the window itself. I will add a static `clientArea(container)` that returns the inner widget when one exists and the container otherwise. The `add<>` helper, and anything else that parents controls to `this`, probably needs to go through it, and I should check that. The rename also reaches every user of `Border::Bare`. The existing placement test compares the text size window's geometry with exactly the twips client size, so it must allow for the border on both sides.

The new data-driven test opens each of the four windows from its button. It checks that the title is empty and that `frameGeometry` equals `geometry`. It then takes the parent of `Label1` as the client area and checks three things: its size equals the twips size, it sits at a positive offset, and the right margin equals the left and the bottom margin equals the top. Last, it grabs the window and counts border pixels that still match the palette's window grey. That count must be zero. This also covers the risk that one of the panel's shades comes out the same as the window colour.